When the data file cannot be opened at startup, recovery picks the newest daily backup copy by its name's date alone. After the clock has been set back, or a copy was made while it ran ahead, recovery can pick the wrong copy. Recovery should choose copies in the same order the exit backup uses.

Right now newestSoundCopy keeps the names in the backup folder that match the data-YYYY-MM-DD.mdb pattern. It sorts them in descending string order and returns the first one that passes DatabaseChecker's whole check. ExitBackup::removeOldCopies ranks copies differently. It parses the day from each name, drops invalid dates, and puts copies dated after today below all others. So when the clock ran ahead, or was reset by a flat battery, recovery would prefer a "future" copy that the exit backup treats as oldest. Recovery also accepts names such as day 99 that the backup would ignore.

Rather than copy that sort into recovery, I'll pull the ranking out of removeOldCopies into a shared ExitBackup function that returns the names newest first. Both callers can then use it. That means newestSoundCopy needs today's date, which open takes from platform.clock. It also means the header needs QDate. Tests should pin down that a future-dated copy is tried only after the past ones, and that invalid dates are skipped.